Turning on HD mode 7 with the OpenGL output does nothing today. Every frame is shown from the native frame buffer, so mode-7 scenes stay at SNES resolution even though the game or the capture can supply what is needed to redraw them. I want the mode-7 layer redrawn at the configured scale, with the OSD and the other overlay planes still on top. Any frame that can't be redrawn should quietly show the normal picture. I also need a way to grab the window exactly as presented, at a chosen presentation, via a `WINDOW_SCREENSHOT_FRAME` environment variable, so the HD output can be checked.

Right now `DrawPpuFrameWithPerf` freezes the frame size, composes the OSD into the target buffer with `ComposeOsd`, and moves on to frame dumping. It never gives the renderer an HD frame. On the OpenGL side, `OpenGLRenderer_EndDraw` already holds `g_hd_frame`, `g_hd_overlay` and `g_hd_overlay_pitch`, but its comment says HD is not wired in, and it always uploads `g_screen_buffer` into `g_texture`. So the setting has no effect because nothing fills that state and nothing in `EndDraw` uses it.

On the host side I get an HD frame only when `mode7_enabled == 1` and `frame_blend` is off. Blending mixes native frames, and an HD redraw would not match that, so I leave blending on the native path. A game's own `hd_frame` callback comes first. Otherwise I use `SnesHdCaptureFrame` from `g_hd_capture`, but only when no custom frame is active, because a custom frame is not what the capture recorded. The renderer treats the frame buffer as the frame's native pixels, so I drop the frame unless `SnesHdFrameView` succeeds and the view's width and line count equal the frozen `w` and `h`. `EndDraw` repeats that size check on its own side, which is cheap.

The overlay planes live per line in the view, and the renderer wants one picture with a pitch. I copy each line's overlay into a single static buffer, `g_hd_osd`, that grows with `realloc` and never shrinks, so steady frames don't allocate. If growing fails, I give up on HD for that frame rather than pass a short buffer. The buffer is freed in `host_hd_capture_destroy`. I call `halvex_opengl_set_hd` only when the output method is OpenGL, after `ComposeOsd`, with pitch `4 * w`. That setter is probably already there in the renderer, given its statics, but I'll confirm it. I also still need to check whether the renderer clears its HD pointer between frames, so a frame without HD never reuses an old one.

In `EndDraw` I create the GPU re-rasteriser lazily, once, with `g_hd_tried` so a failed creation isn't retried every frame. I render at `mode7_scale` to the viewport size. Visible samples are asked for only when linear filtering is off and no GLSL shader is loaded. The frame buffer and overlay go in as fallbacks and references. On success the result texture replaces the picture. Any failure falls through to the existing upload path, which now runs only when `hd` is false. `OpenGLRenderer_Destroy` destroys the GPU object and resets both fields, so a new context can try again.

For checking, the existing `SCREENSHOT` writes the target buffer, which never holds the HD picture. I add `WINDOW_SCREENSHOT_FRAME` to `read_diagnostics`, defaulting to 0, which means off. In `screenshot_diagnostics` I keep a presentation count starting at 1 and call `RequestScreenshot` once when the count reaches that number, the same as the screenshot key does. The count runs separately from `g_present_frame`, since this counts presentations. It is only correct if `screenshot_diagnostics` runs once per presentation, which I believe it does but will confirm.

A test should take a mode-7 scene with HD on, grab a window screenshot at a fixed presentation, and show it larger and sharper than native, with the OSD intact. With `frame_blend` on, with a size mismatch, or with a non-OpenGL output, the output should match the native picture. A window screenshot should happen exactly once.